Rolling a company's business year forward only works out which day the next year ends on, and even then only for the end of February. It never gives the day the new year starts, and it never checks the end date it is given. An end such as month 0, day 0, or 29 February in a common year passes through silently. An end in the last representable year cannot be rolled forward at all. The roll forward needs both the start and the end of the following year, or a clear Japanese message saying why there is none, worded like the messages for a bad start date.

Today the business-year code has nextEndDay(endYear, endMonth, endDay). It returns the day of the month on which next year's end falls. It changes the day only when the end is the last day of February: 28 becomes 29 going into a leap year and 29 becomes 28 going into a common year. Every other day comes back unchanged. If endYear is the maximum qint32, the day comes back unchanged as well. Callers must then assemble the next year themselves. The registration screen has a private nextYear helper that bumps the year and gives up at the maximum. Nothing rejects an impossible end date, and nothing produces the next start date.

What I want is one call, after(end), that returns a Next holding an optional start, an optional end and a problem string. The natural way to get the new end is to reuse endOf. The new start is simply the day after the old end, and endOf already knows how a year runs from any start. It handles month lengths, leap Februaries and the year overflow, so there is no second set of rules. Computing the day after means bumping the day, rolling over to the 1st of the next month when the month runs out, and rolling into January of the next year after December.

Validation should match endOf's wording. I will pull its three checks into a dateProblem(date, which) helper. The checks are month outside 1 to 12, day outside 1 to the month's length, and year equal to the qint32 maximum. The helper puts "開始" or "終わり" into the messages, so endOf and after share it. After validation there is one more failure. If the end is 31 December of the year before the maximum, the start lands in the maximum year and endOf refuses it. That is the only way endOf can fail at that point, so I report "終わりの年が大きすぎます。" rather than passing on a message about a start the user never typed.

Interesting cases follow. 28 February in a leap year is not a month end, so the next start is 29 February and the next end is 28 February of the following common year. 29 February itself gives a start of 1 March and, probably through endOf's rule for a first-of-month start, an end of 28 February the next year. 31 December rolls into 1 January of the next year. Once after exists, the screen's own nextYear helper and its limits include can go. The roll forward should call after instead, and the registration tests around rolling forward need revisiting.

The tests replace nextEndDay's cases with nextYear. It has rows for the end of a month, the end of the year, the middle of a month, 28 February of a leap year and 29 February, and each row checks both the start and the end. A second test, endWithoutNextYear, pins the refusals to key fragments of the messages. Its rows are month 0, 29 February in Heisei 29, day 0, the year before the maximum and the maximum year itself. Each row also checks that neither the start nor the end is set.